Importing a large list takes far more memory than the list itself. The parsed table keeps every cell as its own separately allocated string inside a list of rows, so a list of a few hundred megabytes can need several times that much memory. The table should share the decoded text and point into it, and copy only those cells whose text really differs from the source. Reading a list in pieces also needs a change: only the first piece may have its leading byte-order mark dropped during decoding. Later pieces must keep their bytes.

Today `CsvParser::Parse` builds a `QList<QStringList>`. For each row, `ReadRow` fills a fresh `QStringList`, and for each field it makes a `QString`. An unquoted field comes from `QStringView(start, m_p).toString()`. A quoted one comes from `ReadQuoted`, which either copies the text between the quotes or runs it through `Unescaped` when it has doubled quotes. Any text after a closing quote is appended to that field. `Parse` tracks `width` to reserve the next row and sets `manyColumns` when any row has more than one field.

The cost is the problem. Every cell is a heap allocation with its own header, and every row adds a list on top. For a big list with many short cells, that overhead is far larger than the characters. The whole-list reading is moving to pieces of about a megabyte, cut at line ends, to keep memory flat. That exposes a second issue: `DecodeText` always looks for a byte-order mark and drops it when it matches the encoding. A piece that happens to start with those bytes would silently lose them, so the caller needs a way to say that a piece is not the start of the list.

My plan is for the table to own one shared copy of the decoded text, with each cell stored as a start and length into it. `ParseCsv` and the parser then take `const QString&` rather than a view, so the table can hold the string by implicit sharing at no copying cost. Row boundaries go in a vector of first-cell indices, and cells go in a flat vector. Cells that cannot point into the source go into a second string buffer and are marked by a negative start, from which `-Start - 1` gives the offset. Those are the unescaped quoted cells and the quoted cells followed by more text. I considered keeping `QStringList` but filling it with `mid` results, or storing `QStringView`s. The first still allocates per cell. The second would dangle once the caller's string goes away. `Rows()` and `Row()` stay available as copying helpers for small tables and tests.

Several edge cases need care. When a row fails partway, its cells are already pushed, so I cut the cells back to that row's first index and pop its entry, which leaves only the earlier rows. `OneColumn` becomes "most cells below two", which is the same test as the old `manyColumns`. `Empty` depends on `IsEmpty()`. For a quoted cell followed by text, `JoinToLastCell` reads the last cell as it currently stands, which may already be an unescaped copy. It appends the joined text as a new copy and repoints the span. The earlier copy stays unused in the buffer, which is a small waste only in that rare form. `Cell` returns an empty view for a column at or beyond the row's cell count, so ragged rows read safely.

Elsewhere, `CsvParser` has to leave the anonymous namespace because the header names it as a friend. `TCsvTable` becomes a class with accessors, so every user of `Rows` as a member needs a look. The importer should probably read cells as `QStringView`, and `MediaOfCell` already moves that way. `DecodeText` gets a third parameter that defaults to true, so existing callers keep dropping the mark.

Tests should pin several things. Cell texts should match the old results for plain, empty, quoted, doubled-quote and quote-then-text fields, including a doubled-quote field followed by text. A problem row should leave the rows before it and none of its own cells. `maxRows` should still stop the parse with `Complete` false. `OneColumn` and `Empty` should behave as before. A ragged row should give an empty `Cell`. Finally, `DecodeText` should not leave out leading mark bytes when told the piece is not the list's start.